Both lumen tools are supposed to refuse any registration store path the kernel refuses, giving the kernel's cause and writing nothing. That promise is only checked for a few forms, with LUMEN_REGISTRY set, and only for registering and the client. Paths that end in "/." (on a file, on a missing folder, or with doubled slashes), a store at the default place under XDG_CONFIG_HOME reached through a link, and unregistering are all unchecked. The checks also hard-code glibc's English error texts. The behaviour should be pinned for all of these, and the checks should hold wherever the error wording differs.

The refusal test makes a plain file "reg" and a link "registry" that leads through a missing folder. It then points LUMEN_REGISTRY at four paths: a ".." after a missing folder, the link, a trailing slash on the file, and a trailing slash on a missing name. For each one it expects lumen-regsvr's DllRegisterServer and the client's ProgID lookup to fail with 0x80040150 and a message naming the store. Afterwards it lists only the top of the sandbox folder and expects to find just "reg" and "registry". Each message is a literal string such as "No such file or directory".

That leaves several gaps. A trailing "/." names a directory just as a trailing slash does, but the expected cause differs by form. On a file ("reg/.") the kernel says "not a directory". Under a name that does not exist ("store/.", "store//.", "nothere/sub/.", "trail/./."), a store made there would be a directory, so the cause I expect is "is a directory", not "not there". Those are the cases where a tool could easily build folders before it notices the problem. The shallow listing would not catch a folder made one level down, so the check has to walk the tree recursively and compare relative paths.

The default place needs its own case. The header now sends the location rules to StoreFile.h, and I want a test showing that $XDG_CONFIG_HOME/lumen/registry gets the same refusal as a path given explicitly. I make config/lumen/registry a link to "../../store/.". The expected message should then name the link and its target the way the explicit link case does. For this case I unset LUMEN_REGISTRY, point XDG_CONFIG_HOME at the sandbox's config folder, and put back whatever value it had when the loop ends, so later tests see the environment unchanged. The expected leftovers then include config, config/lumen and the link itself, but no store folder and no lock.

Unregistering reaches the store through a separate entry point, so I run each case twice: once plain and once with "-u". For the second run the expected text names DllUnregisterServer. I also change the expectation so each case carries the whole text after "registration store ", built by a small helper. That way the link cases can put "(a link to …)" between the path and " cannot be opened" without special handling.

For the error texts I build the expected cause from std::strerror on the matching errno instead of comparing against literals. This covers the refusal test, the edit-failure causes (EFBIG, EISDIR, ENOSPC, EBUSY) and the unwritable-output test (ENOSPC, EBADF). Because the tools report errno through the same C library, the comparison stays exact under any libc's wording. The output table's cause field becomes a std::string so it can hold those values. This needs cstring, cstdlib and optional included.

The sandbox now keeps copied programs in a programs folder separate from the store's directory, so the library-by-file-name test builds its folder there. The skip messages in tests that run as other users now say the user "cannot reach" that folder. Taken together, the test should pin three things: every listed path, and the default place, is refused by register, unregister and the client with the kernel's cause; nothing new appears anywhere in the sandbox tree; and the kept file's text is unchanged.